When a program run in the window frontend ends, the window closes at once. The last screen vanishes before anyone can read it, which is not how DOS behaves. What is wanted is the DOS behaviour: the final screen stays up with the DOS prompt below it and a blinking cursor until a key is pressed or the window is closed, and the title says the program has ended. Scripted or automated runs need to opt back into closing immediately with `--exit-at-end`, documented in the usage text.

Right now the window frontend tears down as soon as the program returns. That is why the existing intro test ends by pressing KP_Subtract and then waits for exit code 0. I want a `linger` hook on the frontend, called after the program ends and before `close`. It defaults to doing nothing, so headless and terminal runs return as before. The SDL window overrides it. It draws the prompt with `pc::show_prompt`, drops any keys still queued, and sets an ended flag so the window thread can put "ended" in the title. It then keeps advancing the machine retrace by retrace and presenting frames, so the cursor still blinks, until a key press or a close request arrives. It skips all of this when `exit_at_end` is set, when there is no window thread, or when a close has already been requested. A close request therefore still ends the run at once.

Several tests have to change with it. The intro test now looks for the "vgaintro - ended" window, checks that the process is still running, focuses the window, presses space, and expects exit 0. A new test runs with `--exit-at-end` and scripted keys and expects a clean exit with no key needed. The recording test used to end with a keypress and would now hang at the prompt, so it closes the window instead. The option parser accepts `--exit-at-end` as a flag that takes no value.